The engine benchmark under Wine only times fresh page drawing for two classical pieces whose hands hold a second voice. Now that scores can carry words, fingering and pedal marks, those costs are not measured at all. I also cannot see how much the kept page saves against drawing the same page afresh. A full run always ends with a long real-clock timing run, even when I only want drawing figures. I want the drawing figures to cover pieces with the new marks, I want the fresh-versus-kept comparison, and I want a way to skip the real-time part.

Today the benchmark times `score.Draw` on page 2 at a chosen scale, and that goes through the kept page. Separately it loops over two names, "Prelude in C" and "Gymnopedie No 1". It builds each path by joining the folder, "music\\Classical\\", the name and ".zyqn", then draws each at 0.25, 1, 2 and 4 with a fresh `CScoreRenderer`. The new pieces live in other folders: "Folk\\Amazing Grace" has words, fingering and pedal, and "Beginner\\Mary Had a Little Lamb" is the other new entry. So I move the subfolder into each name and drop "Classical\\" from the path join. That seems simpler than a list of folder and name pairs. A piece that fails to load is still skipped by the existing `continue`, so a missing sample won't break the run.

For the page-2 case, I draw the same page through a fresh renderer with `DrawPage` and print it as "the same drawn afresh" under the kept-page figure. I set up a `PageView` with the same scale and with clip set to `target`, and pass it the score and layout from `LoadedScore()` and `LoadedLayout()`. Page index 1 matches the earlier `GoToPage(1)`. It uses the same median of 21 runs, so the two figures can be compared directly.

For skipping the real-time part, the argument becomes "real-seconds, 0 for none". After `FakeClockTiming`, I return early when `realSeconds <= 0`. Zero and negative values both mean drawing figures only. Otherwise the existing code runs as before: the ratio is 180 over at least one second, clamped between 0.1 and 3. I still need to check how `realSeconds` defaults when no argument is given. If the default is zero, a bare run would quietly stop doing the real-clock timing. The header comment should describe the new meaning. This is a benchmark, so there are no assertions to add. The tests that pin the drawing of these marks are the page-image and fuzz tests in the other files.